The host-files feature lives scattered across Session. The session ID, state, status text, snapshot path, probe and mount tasks, and the toast bookkeeping are all separate members and private helpers of a class that is already too large. The overlay menu and the stream loop reach into these pieces directly. I want host files gathered into one self-contained unit that Session owns and hands to its callers, the way USB forwarding already works. The behaviour should stay the same: same states, same status text, same menu row, same toasts.

Today Session holds the whole host-files machine. It generates m_HostFilesSessionId from a UUID and seeds m_HostFilesStatusText with "Checking". It keeps the probe and mount shared states and exposes requestHostFilesProbe, pollHostFilesTasks and handleHostFilesAction. The overlay code reads m_HostFilesState and m_HostFilesStatusText directly in updateHostFilesRow and calls handleHostFilesAction for MA_HOST_FILES. USB forwarding already shows the better pattern: a separate object built from a context of callbacks, reached through usbForwarding(). I'll follow that pattern rather than invent another.

The new owner needs the computer, a shared result queue for finished tasks, and a toast callback. It also needs a stateChanged callback that calls back into updateHostFilesRow, so the menu row refreshes when the state moves. Session exposes it through hostFiles(). The overlay then asks it for state() and statusText(), and sends the menu action to its handleAction(). In updateHostFilesRow I'll bind the status text once to a local reference, so the empty check, the panel copy and the subtitle update all use the same value. The row still rebuilds only when the state differs from what the panel holds; otherwise it just updates the MA_HOST_FILES subtitle on the main page.

The loop's entry points get renamed to onConnectionStarted and onPassStart, so the connection start and the stream loop need updating too. The header's FileMappingUx forward declarations, the helpers and the members go away, along with the QUuid include. Tests should pin down two things. A session without a host first shows Unknown/"Checking", then Unavailable after one pass, and stays Unavailable after a click and after later passes. Its path stays empty. The streamed tests should read the session ID, state, text and path through the new accessor.